When a user asks for Chinese output, the print command still answers in English: both the message saying `--pdf OUT.pdf` is required and the "printed … to …" confirmation. Both should follow the chosen language, as the other commands' messages now do, so Chinese users get a consistent CLI.

`CmdPrint` builds two user-facing strings as English literals. One is the `UsageError` thrown when `--pdf` is empty. The other is the success line it writes to `std::cout`, which wraps `ForTerminal(path)` and `ForTerminal(pdf)`. The write, doctor and simulate commands are getting their messages routed through `Tr(english, chinese)`. Print should match, so I include `cli/Output.h` and wrap both strings the same way. The success line is split around the two paths rather than built as one format string, because that is how the sibling commands already do it. The paths keep going through `ForTerminal` untouched.

The `--pdf` check runs before `SetUpLanguage(args)`. I still need to check how `Tr` decides the language at that point, because that decides whether this message can ever come out in Chinese. A test should run print with Chinese selected and check the confirmation text. It should also check what the missing-`--pdf` usage error says, in both languages.